The fuzzer checks only the plain conversion kernel at startup. When the dialect is quoted it takes the quoted kernel from a separate choice that was never checked, so a refused quoted kernel can reach the converter as null. The program also has two parallel kernel choices that can disagree. I want one KESTROVA_KERNEL choice that covers both the plain and the quoted kernel, is checked once, and is used the same way by the fuzzer, the file converter, the benchmarks and the tests.

Right now the fuzzer's LLVMFuzzerInitialize calls ChosenConvertKernel and exits with kKernelRefused if its kernel is null, and LLVMFuzzerTestOneInput then builds QuotedConverter from ChosenQuotedKernel().kernel, which nothing has checked. ConvertFile makes two separate refusal checks depending on Quoted(). The benchmarks and tests look kernels up with ConvertKernelNamed and QuotedKernelNamed. These are two selection paths, each with its own refusal text. The comment in the quoted kernel header even has to explain that "sse2" quietly maps to the scalar quoted kernel. I'm replacing them with one choice, ChosenKernels(). It returns a KernelChoice whose kernels pointer refers to a set carrying both plain and quoted, plus one refusal string. The set is declared in a new Kernels.h, and KernelsNamed does lookup by name. I prefer this to simply adding a quoted check to the fuzzer, because a single choice cannot disagree with itself.

In the fuzzer, the initializer checks kernels.kernels once, and each test run then dereferences ChosenKernels().kernels->quoted or ->plain. That is sound only because the initializer has already exited on refusal. ConvertFile gets the same treatment, keeping its refusal ahead of opening the input. The benchmarks and the quoted tests switch to KernelsNamed and handle a null set. The quoted-kernel selection test goes away with ChooseQuotedKernel. Its cases, such as "sse2" giving the scalar quoted kernel, an unknown "mmx" refused by name, and the unforced choice being the widest kernel, probably need to live on in a test of the combined choice, which still needs a look.